The eccentricity calculation for a load set writes its results into the footing record's ex and ey fields. Callers such as the seismic bearing check therefore have to copy the whole record just to get N, ex and ey. I want eccentricity computed as a pure result per load set, with the record left untouched, so the pressure checks stop depending on hidden state set by an earlier call.

Today SeismicBearingChecks makes a copy `work` of the const record only because LoadEccentricity stores ex and ey on it. It then reads work.ex and work.ey for LiftedShare, and passes `work` into EdgePressure, which reads rec.ex and rec.ey through EccentricityRatios. Correctness depends on the two calls being made in that order on the same object. Once LoadEccentricity takes a const TBaseRec and returns N, ex and ey together, the copy goes away. EdgePressure then takes the eccentricities explicitly instead of picking them up from the record. Threading the values through parameters is cleaner than keeping the mutation and documenting the order.

In this loop I use e.N for the average pressure and pass e to EdgePressure. LiftedShare gets e.ex and e.ey in place of the copied fields. The results should be unchanged, because the same values now travel by argument. EccentricityRatios and WidenForResultant elsewhere have to take the values too, and PlanSweep has to carry e between them. Tests that read rec.ex and rec.ey after LoadEccentricity must read the returned values instead. The test where the resultant sits on the edge should still fail with the same pmax message.